Case-folding text is slower than it needs to be. The whole document is folded again after every edit, so the time spent here adds up quickly on large documents. The output must not change in any way: ASCII capitals become lower case, accented Latin letters fold to their plain forms (some become two letters), combining accents are dropped, and every other byte passes through untouched. Folding appends to whatever the output string already holds, and that must keep working. The goal is to do the same work with less overhead per character.

Right now `appendFolded` reserves room for the input length and then adds each output character with `push_back`. When a two-byte character has a fold, it goes through `appendFoldedLetter`, which either does nothing (combining accents U+0300..U+036F), pushes one letter, or appends a two-letter `string_view` from `twoLetters`. Each of those string calls re-checks size and capacity, and this runs for every byte of the document on every change. That bookkeeping is the overhead I want to remove.

The key fact is that folding never makes text longer. An ASCII byte maps to one byte. A two-byte UTF-8 character maps to nothing, one letter, or two letters. So I can resize `out` once by `text.size()`, write through a raw `char*` cursor, and then shrink the string to what was actually written. To do that I turn the helper into `foldLetter`, which writes at a pointer and returns the new end, or nullptr when the character has no fold. An empty fold simply returns `out` unchanged, which is different from nullptr. The two-letter case copies `two[0]` and `two[1]` directly. That is only correct if every `twoLetters` result is exactly two characters, so I still need to check that function's table.

I also merge the ASCII upper-case test into the final pass-through write. The multibyte branch only matches lead bytes 0xC3..0xCD, which never overlap 'A'..'Z', so moving the test after it changes nothing. Other cases keep their current handling. A lead byte at the end of the text, a continuation byte that fails the `0xC0` mask test, and an unmapped code point all fall through and are copied as the single byte. The write always starts at the old `out.size()`, so any existing content is preserved.

Tests should compare output against the current behaviour. They should cover mixed-case ASCII, Latin-1 and Latin Extended letters, a two-letter fold, decomposed text with combining accents, a lone trailing lead byte, and unmapped two-byte characters. They should also append to a non-empty `out` and check that the final length is exact, with no leftover bytes.